The small trigonometric wrappers Sin, Cos and AngleOf are meant to be free in hot vectorized loops. Today the compiler may emit them as real out-of-line calls. That costs performance and can block vectorization. They should always be folded into their callers.

Sin, Cos and AngleOf are thin templates over V. Each declares locals, calls fastmath::SinCos, and returns one or both results. They carry no inline hint at all. For generic V that may be a SIMD vector type, the compiler's heuristics can leave them out of line, especially at lower optimization levels or once SinCos itself is large after inlining. A call boundary in a per-lane loop passes vectors through memory or registers and probably defeats vectorization of the caller. A plain inline keyword only affects linkage and is just a hint, so I'm marking all three with gnu::always_inline as well as inline, which forces the fold.

Frac, defined just above, has the same shape. Whether it needs the same treatment, and whether SinCos itself is already force-inlined, still needs a look. The attribute is GCC/Clang specific, so any MSVC build needs checking. A test should confirm the results are numerically unchanged. A codegen check could confirm that no call to Sin, Cos or AngleOf survives in an optimized build.